The settings window's mail-account fields are disabled and store nothing, so the report preview has no account to send a report by e-mail with. Users should be able to enter, keep and see again their sender, server, port, login and authentication choice. Sending a report by mail should then use that stored account.

Right now Program::createWindows builds the print holder, TFrmYazdirDizayn, and gives it only the shared connection. The preview's e-mail option has no way to reach the account. The settings side now keeps the mail fields in SettingsValues, and the print holder takes an account provider through setMailAccount. So what's left here is to wire the two together. I pass a lambda that reads settings() each time it is called and builds a report::MailAccount from the eight fields. I don't copy the values once at start-up, because a change saved later in TFrmAyarlar should apply to the next mail without a restart. The printing code also stays free of any dependency on the settings types.

The field order in the braced initialiser has to match how MailAccount declares its members, so that needs a check. The port is already range-checked in values() and in the file visitor, which is probably enough. A test should confirm that the account the preview gets reflects settings that were applied after the windows were created. The password must stay out of logs and dialogs.